Two sound tests each carry their own copy of the same helper. One is the live playback test for kestro-play. The other is the Windows-build test that runs kestro-play.exe under Wine. The helper starts a program in the background, sends its standard error to a file, and lets the test signal it, wait for it, or kill it if the test is abandoned. The two copies differ only in which executable they launch. The test code should have one shared way to do this, so that a fix in one place reaches both tests.

In this file a local class, Background, builds an argv that begins with KESTRO_PLAY and flushes stdio before forking. The child opens the errors file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, makes it standard error with dup2, and calls execv. It exits with 126 if the open or dup2 fails, and with 127 if execv returns. The parent keeps the pid. Wait calls waitpid only once and caches the status. Signal calls kill. The destructor sends SIGKILL and reaps the child if the test never waited. The Wine test holds a near-identical copy whose only real difference is the first argv entry, KESTRO_WINE_RUN.

The constructor's first argument should be the program to run, so a single BackgroundRun class in a shared header covers both tests. Here I pass KESTRO_PLAY and {kDemo}; the Wine test passes KESTRO_WINE_RUN and its Windows arguments. I could instead make the shared helper always prepend a fixed runner, but the native test has no runner, so taking the executable explicitly is simpler. The shared version has to keep the same behaviour. The 126 and 127 exit codes matter because the tests read the wait status, probably to check that the program died of SIGINT. The guard in the destructor must stay so that a failed assertion doesn't leak a playing process. The argument list should keep whatever string type the Wine test's Arguments is, and I still need to check that it converts cleanly to the new constructor.

After the move, this file's includes for fork, open and waitpid may no longer be needed, though other code in the file may still use them, so I'll check before dropping any. Both live tests should then behave exactly as before: the song is heard, and after Ctrl+C it stops and the status shows the interrupt.